The allowlist of commands that may be sent is written as a grid, three names to a line, laid out by the formatter. Adding or removing one command makes the formatter re-pack the whole block. Review then shows many changed lines when only one name changed, so it is hard to see exactly what entered or left a list that guards which requests go out. The wanted outcome is that each allowed command sits on its own line and stays that way through formatting. Then a change to the list shows up as one changed line. The set of commands must not change.

The Allowed array in the anonymous namespace holds the std::u16string_view constants from VIDUZRequest that may be sent: gifts, experience, friends, fights, using items, daily chests, wishes, the calendar, divine and the rest. The comment above it says this is the one list of what may be sent. Right now clang-format lays it out as a column grid and pads each name to line up with the widest entry in its column. That alignment is the problem. When a name is inserted near the top, every later name moves one slot, and the padding changes whenever the widest name in a column changes. Either way, a small edit touches most of the block.

One way out is a trailing comma, which clang-format often reads as a hint to put one element per line. But the array already ends with a trailing comma after CmdDivine, and it was still packed into a grid, so I can't count on that. A formatter setting for the whole project would affect every other initializer too, and this concern belongs to this one list. So I'll put clang-format off and clang-format on around the array and write one VIDUZRequest constant per line. I'll also add a line to the existing comment saying why, so a later cleanup doesn't re-pack the list. The off marker has to come before the constexpr line and the on marker after the closing brace. If they were placed inside the braces, the formatter could still reflow the opening line. I'll leave the trailing comma after the last entry so that adding at the end also stays a one-line change.

The entries must keep the same contents and order. I'll check the new list entry by entry against the old grid: twenty-six names, from CmdGift through CmdDivine, with none dropped or doubled. That matters most for CmdCalendarFate and CmdDivine, which sat alone on the old last line.

This change doesn't alter behaviour, so no new logic needs testing. An existing or added test that checks every Allowed entry is accepted and some other command is refused would pin the set down. Running the formatter afterwards should leave the block untouched.